The fuzzing harness creates its sandbox home under the system temp directory, so every file the targets write is synced to real disk, which slows fuzzing and wears the disk. Where the machine offers a memory-backed location, the sandbox should live there instead, falling back to the temp directory otherwise.

Right now setUpProcess sets TZ to Asia/Shanghai, then builds a "harvest-fuzz-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp, aborting with a perror if that fails. The code under fuzz syncs its file writes, so on a disk-backed temp directory each iteration pays for real I/O. I want the sandbox parent to be /dev/shm whenever it exists as a directory, because that is memory-backed on Linux. Otherwise it stays the temp directory.

I check with the error_code overload of is_directory so that a missing or unreadable /dev/shm just means "no" instead of throwing during process setup. Setting TMPDIR externally would also work, but it puts the burden on every caller. The mkdtemp call and its abort path stay as they are. If /dev/shm exists but is not writable, mkdtemp fails and we abort, which is probably acceptable. A test should check that the sandbox path lands under /dev/shm when that directory is present.